A couple of statements in the report-writing file don't match the project's line-length formatting. The `drawText` call in the legend drawing is split awkwardly, and the "more on the next page" `drawTable` call is broken across more lines than it needs. Reformat them to the house style so the file agrees with the rest of the tree, and leave behaviour unchanged.

In `drawLegend`, the `drawText` call puts the alignment flags on the first line next to the `QRectF` and leaves `text` alone on a continuation line. That is not how the formatter wraps it. It wants the rectangle argument to close the first line and the flags and text to follow together. In `write`, the `drawTable` call for the "%1 more on the next page" note is spread over three lines with one argument group per line. The formatter packs it onto the first line up to the limit and carries only `false` over. Other sources are being re-wrapped the same way, so I am applying the formatter's output rather than hand-picking a layout.

Only whitespace and line breaks move. The arguments, their order and the `timingLeft.isEmpty()` guard all stay exactly as they are, so the rendered PDF should not change. There is no behaviour for a test to pin down beyond the existing output. The check that matters is that the formatter, run again, leaves the file untouched and the build still compiles.